When a classic leaf's steps move it sideways or roll it, the importer places its rib at the branch's own tip frame. The classic component turns that tip differently, so the rib comes in at the wrong angle. The rib should hang on the leaf's tip turned the way the classic tip is, so imported leaves look like the originals.

Today createAndRecurse hangs every standard child straight on the component's name, or on the Standard_Link holder when it is a group. For a leaf, the first standard child is its rib. The branch stands its tip along the path's last edge, but the classic leaf leaves its tip level (moved sideways) or rolled. The loader is going to record that difference per stem and hand it back through tipTurn, as the move from the branch's tip frame to the classic one. So for a non-group Leaf with standard children, I ask loader.tipTurn(name). When it gives a matrix, I put the first child in a Special_Link holder built from that turn and hang the holder on the leaf.

The other children, groups, and leaves with no recorded move keep the current path. A holder that fails to build returns an empty string, as the Standard_Link case does.

Tests should check tipTurn's matrix for sideways and rolled steps. They should also check where the box on the tip lands and how it is turned, in both modes.